Importing a CSV list in Tesk opens whatever path the user picks and reads it on the calling thread. If the path is a named pipe or a device, the import hangs there. The CSV import should accept only regular files. For anything else it should stop at once and tell the user why, in place of blocking the program.

The TeskCsvImport constructor now calls m_file.open(ReadOnly) on the given path. A failure gives the "konnte nicht geöffnet werden" message. On success, rewind() hands the data to the column chooser. Nothing checks what kind of file the path names, so a FIFO or character device opens and then blocks the read. I'll use the ChosenFile helper that the other file-reading code now uses. I construct it from the file name and check kind(). If the path exists but is not Regular, I put the escaped refusal() text plus the usual "<br><br>" into m_errorText and return. I let NotOpened through so that a missing or unreadable file still gets the familiar open-failure message. Then chosen.openInto(m_file) does the opening, so the kind check and the open refer to the same file.

The local TeskCsvImportOptions variable is also called `chosen`, which would clash, so I rename it to `options`. A test should feed the import a FIFO and check that it returns quickly with the refusal text and m_ready false. It should also check that a missing file still gives the old message and that a normal CSV still reaches the chooser.